When a JPEG is decoded from a device and the device's read fails, the result reports the same error as data that libjpeg refused. Callers cannot tell a broken disk or stream from a bad file, and the message wrongly blames the JPEG data. Device read failures should be reported as their own kind of error, with the device's reason still given as the detail.

Today the device overload of decodeJpeg maps a failed read to JpegError::Unreadable. It does so both on the setjmp path and after decode() returns, whenever readFailed() is true. Unreadable is documented as "the library refused the data", and its text in jpegErrorText is "the JPEG data cannot be read". So a device I/O failure and a libjpeg refusal share one code and one message. The only difference is the detail string. I want a separate enumerator, ReadFailed, placed after Unreadable so existing values keep their positions. Its detail holds the device's reason, and jpegErrorText gets a case reading "the file cannot be read".

Both return sites in the decoder must switch over. Otherwise a failure caught through longjmp would still come out as Unreadable. I also update the header comment on decodeJpeg. The existing test feeds a TrickleDevice that fails at offset 0, at 300 and at ten bytes before the end. It should now expect ReadFailed while keeping the "the disk went away" detail and a null image. Any switch over JpegError elsewhere probably needs a look for the new case.